When a program deletes a font's cache graph from under it, for example by deleting every graph, the font should not break. At the next text draw the cache should be made again, and the output should match what was drawn before. No stray edge graph should be left behind. Deleting the font afterwards should free both of its cache graphs and leak nothing.

A font with an edge type such as FONT_TYPE_EDGE keeps its glyphs in cache graphs on the device. A device loss already brings the font back under the same handle. Deleting the cache graph directly through DeleteGraphHandle is a different path. The font record probably keeps a stale CacheGraph handle and maybe an orphaned edge graph. Then the next DrawTextWithFont either draws nothing or rebuilds only one half and leaks the other. I want deleting the graph to mark the record, setting CacheLost to 1, in the same spirit as the lost-device case. The next draw then releases whatever half survived and rebuilds both, so the handle count stays balanced. That means hooking graph deletion so it notifies the owning font, and checking CacheLost at draw time. A full font rebuild is more than this needs.

The test needs g_graphHandleTable from graph_records.h to count handles. It should pin down four things. Deleting the cache graph returns 0 and sets CacheLost to 1. A redraw after ClearDrawScreenAll matches the earlier pixels. usedCount returns to its pre-delete value, so the edge half is not left dangling and no extra graph appears. DeleteFontHandle then drops the count by exactly 2. The software path has no cache graph, so the test skips when there is no device.